Today `wirl-level check` refuses to run unless `--script` is given. A custom level that has been won already has its winning play stored beside it. Checking that level should not require pointing at that file by hand. When no script is passed, check should replay the level's stored solution. It should fail clearly when the level has no stored solution, or when the level was edited after it was won, because that solution no longer proves the current board.

Right now `run` parses the arguments, and if `check` is set and `script` is empty it prints "check needs --script" with the usage and returns 2. The game already keeps a solution file next to a won custom level, through the Solutions module's `solutionPath(folder, name)`. That file records a board digest that `digestOf` can read back and that `boardDigest` computes from level text. Other tests write such files so that levels count as "proven". Having the command line find the same file spares users from guessing its name, and it keeps the tool in line with the game's idea of proof. I can build the path from the level file's parent directory and stem, read it with `readWholeFile`, and then hand it to `parseScript` as if it had been passed with `--script`.

There are three cases. If the file is missing, I keep exit code 2 and the usage, but name the expected solution path so the user knows what was looked for. If the stored digest differs from the digest of the current level text, the level was saved after it was won. That is a failed check, so I return 1 with a message rather than replaying a stale script that might still happen to win. If the level text itself cannot be read, I skip the digest comparison and let the later load report the problem. The usage string marks `--script` as optional for check. Tests should cover all three paths: no stored file, a mismatched digest returning 1, and a matching stored solution replayed to a win.